Saving an expense (storeExpense) can't run as part of a larger command. If a caller already has a transaction open, the save breaks instead of joining it. The save should nest inside the caller's command, rolled back or kept along with it. Used on its own, it should still be all-or-nothing.

Right now storeExpense opens a budget::Transaction around three steps: deleting the replaced expense, inserting the new one, and updating the category's recent stores and cities. It commits at the end. A Transaction probably begins its own transaction, and SQLite refuses a BEGIN while another is open. So a caller that wraps the save in its own Transaction gets an error instead of one undoable unit. The fix is to use budget::Savepoint. It begins a transaction of its own when none is open. Inside an existing transaction it becomes a named savepoint, and release() then releases it.

I prefer this to checking inTransaction() at the call site. Savepoint already handles both cases and the rollback in its destructor. The import path uses the same pattern, so the two stay consistent. A failure that makes the engine roll back the whole transaction, such as a full disk, still takes the outer command with it, and that is acceptable. The test should do two things inside an outer Transaction. First, save and then drop the command: no expense should remain and Commerce1 should stay unset. Second, save and commit: one expense should exist and the category should record "Market".